The colouring in the server file's text area goes wrong in four cases. A Shift+Enter break inside a line is saved as two lines, but both parts are coloured as one, so a comment runs on into the next command. A line too long to read should be left plain without keeping the lines after it from being coloured, and that needs to be held in place. Making the window taller shows uncoloured lines until the user scrolls. Text being composed by an input method should keep its own look, with the colours after it still lined up with the real text.

Today the highlighter treats each QTextBlock as one line of the file. The block's whole text goes to the syntax reader, and the spans that come back are laid onto the block's layout. New lines get coloured only when the text area emits updateRequest, which fires on scrolls and repaints. A guard flag, m_colouring, drops any call that arrives while colouring is already running. Four cases fall outside this model. Each needs a fix in the highlighter or the syntax reader and a GUI test that holds it.

Shift+Enter puts a QChar::LineSeparator inside a block, and the saved file turns it into a real line break. For colouring, the block therefore has to be split at separators and each part read as a line of its own. Otherwise a "//" comment on the first part runs on into the second. The raw-code block also has to end at its end line when that line sits after a separator. For the test, I type "set a 1 // note", press Shift+Enter, then type "map q2dm1". I check that the saved text holds both as separate CRLF lines, that "map" gets the command colour, and that the word after it is not in the comment colour. I then put a separator at the start of the raw-code end line and check that the raw-code colour still stops there.

A growing view shows more lines without a scroll. I don't want to count on updateRequest for that, because a blinking cursor hides the gap. I'll watch the viewport for its Resize event and queue a colouring pass, so it runs after the text area has laid out the new size. To keep the test honest, it turns the cursor flash time to zero, restores it through a scope guard, and uses a bare QPlainTextEdit so nothing else repaints. It checks that line 20 is plain at 60 pixels high and gets coloured after a resize to 700. Colouring relayouts lines, and that can move the view in the middle of a pass. Instead of dropping the nested request, I'll record that the view moved and look again, for at most four rounds, with a scope guard clearing m_colouring.

Input-method preedit text lives in the layout's preedit area, not in the block's text. The layout's formats therefore have to shift past it, and the preedit's own underline format has to stay. The test sends a QInputMethodEvent with "abc" underlined at the start of the "set dmflags 0" line. It checks that the preedit is there, that the command colour now starts at offset 3, that the variable colour sits at 7, and that an underlined range of 0..3 survives while the block text stays unchanged. After the commit the text reads "abcset dmflags 0". "abcset" is still a command, but it no longer names a variable, so offsets 7 and 15 should share the plain value colour.

For long lines, I want a line longer than ServerFileHighlighter::kLongestColouredLine left plain, while the line after it is still coloured. The saved bytes must also come back unchanged. The test appends such a "set long" line and a closing "map q2dm1" and checks both lines.

In the syntax reader, the console splits a line at semicolons that follow an even number of quotes before it looks for "//". So a comment should end at its command, not at the end of the line, and I'll update the Kind::Comment description to match. Control characters also count as blanks there. Those rows belong in the syntax tests, not these GUI ones. The new tests need includes for QApplication, QInputMethodEvent, QScopeGuard and the highlighter's header.